The mesh import's temporary STEP file and the gmsh reset backup directory each carry their own copy of the same logic. That logic picks the export directory or else the system temp directory, then calls POSIX mkstemps or mkdtemp. The two copies should give way to one shared way to make a fresh, uniquely named temporary file or directory. Then the behaviour stays consistent, and it can be tested in one place.

Today the TemporaryStepFile constructor falls back from the mesh export path to std::filesystem::temp_directory_path. It builds a "tmp_mesh_XXXXXX.step" pattern, calls mkstemps with a suffix length of 5, closes the descriptor and keeps the name. It also pulls in unistd.h for that. MakeBackupDirectory in the mesh engine wrapper repeats the same base-directory choice with mkdtemp. I will put both behind helpers in the IOTools FileTools module, MakeTemporaryFile(directory, prefix, suffix) and MakeTemporaryDirectory(directory, prefix), each returning an empty string on failure. This file then needs only the FileTools include and a check for an empty result. It throws "Could not create the temporary STEP file of the mesh import." The base directory no longer appears in that message, because the helper hides which base it used.

The helper has to keep the existing fallback: a missing or non-directory path goes to the system temp directory. It should refuse a prefix or suffix containing separators or "..", so an entry cannot land outside the base. Entries should be readable by the owner only. Tests should pin down unique names, the parent, prefix and extension, zero size, and owner-only permissions. They should also cover the fallback location and that bad prefixes or suffixes create nothing.